The MARC-8 conversion bridge still manages its COM objects by hand. It keeps a raw IDispatch pointer for the charset dictionary in the engine state and calls Release on it explicitly. It also initialises and clears each VARIANT itself on every exit path. This is fragile: any new early return can leak a BSTR or a result, and it clashes with the rest of the automation code, which now uses shared owning wrappers. I want the bridge and the engine state to hold these objects through the project's common COM ownership types, with the same behaviour as today, including not touching COM when the process is exiting.

Right now CreateDictionary returns a raw IDispatch pointer from CoCreateInstance, or nullptr if the ProgID lookup or creation fails. EngineState stores that pointer as a plain member. ReleaseCharsetDictionary calls Release only when processExiting is false, then nulls the pointer and resets marc8Utf8Id to DISPID_UNKNOWN. In Convert, the input text and the Invoke result are stack VARIANTs. I have to VariantInit them and VariantClear them by hand, once after Invoke and once more on the failure branch and the success branch. The early return when BytesToByteString gives null is fine only because text holds nothing at that point. That kind of correctness depends on ordering, and it is easy to break.

The automation wrapper elsewhere has moved to com::ComPtr and com::Variant. Its local Variant has become an alias of com::Variant, and com::Variant has gained the string and bool constructors. That means I can turn EngineState::charsetDictionary into a com::ComPtr<IDispatch> and let the bridge follow. Assignment from CreateDictionary then moves ownership, and destruction releases the object. CreateDictionary can build a ComPtr, pass PutVoid() to CoCreateInstance, and return it. A failed creation leaves it empty, so the caller's null check works as before. I skip testing the CoCreateInstance HRESULT because an empty pointer already signals the failure.

The process-exit case matters most. Resetting the ComPtr would call Release into a COM runtime that may already be torn down. So when processExiting is true I call Detach and drop the result, which forgets the object without calling it, exactly as the old code did. Otherwise I call Reset. I'll add a comment explaining why Detach is used there, so nobody "fixes" it into a leak-free Reset later.

For the VARIANTs, text and result become com::Variant. Their destructors clear them on every path, so the explicit VariantClear calls go away. That includes the one before ReleaseCharsetDictionary on failure. byRef remains a raw VARIANT on purpose. It only borrows text through pvarVal, which points at text.Get(), and clearing a by-reference variant frees nothing anyway. Invoke receives result.Get(). Field access goes through operator->. The return values stay the same: false if the dictionary is missing, the string allocation fails, or the call fails, and true otherwise, with utf8 cleared when the result is not a BSTR.

A test should check several things. First, a failed Invoke releases the dictionary and resets marc8Utf8Id, so the next call creates a fresh object and looks up the name again. Second, a successful conversion fills utf8 from the BSTR. Third, a result that is not a string leaves utf8 empty. Fourth, ReleaseCharsetDictionary(true) leaves the state empty without calling Release on the object. A counting fake IDispatch can pin down the reference counts in both the exiting and the normal release path. I still need to check the other users of charsetDictionary for code that relies on it being a raw pointer.